When a save replaces an existing file and the text is written in a stateful encoding, the bytes that return the encoding to its first state only come at close, after the new file is synced and renamed. The saved file can end mid-state or end with unsynced bytes. Every byte should be written and synced before the file takes the old one's place.

Today the save writes the value, calls s_flush, commits the replacement, and only then closes the stream. The close is what runs the code method's close and writes its closing sequence, so for a stateful method those last bytes reach the file after the sync and rename. I want a stream call that does close's share of the encoding work on a live stream. Under stream_lock it checks _s_live, takes the closing bytes from cm->close into a buffer sized by the larger of max_ret and close_max, and starts a fresh cm_work with cm->open. It then writes those bytes with s_write outside the lock. I do not reopen the stream, because that would lose the descriptor that the replacement flow depends on.

Edge cases: a stream with no code method, or no work state, returns 0. A stream not open for writing still has its state reset but writes nothing. A short write returns -1, and s_write_error gives the reason. Because the method starts fresh, the later real close should probably add nothing more. The save paths in the other files, now going through open_save_stream and close_save_stream, need to call this before they sync. A test should save a value in a stateful encoding over an existing file and check that the file ends with the return sequence exactly once.